Source files carry no license marker, the formatting is inconsistent from file to file, and the shared file helpers sit in the storage layer even though other layers use them too. Every file should state its GPL-3.0-or-later license, follow one consistent format, and include the helpers from their new shared location.

This file includes FileOps from storage/, but FileOps and Error are moving into a base/ directory. The move means other code can use them without pulling in storage or platform. Once the header moves, this include will no longer resolve, so it has to point at base/FileOps.h. As with every source file, it also gets a GPL-3.0-or-later SPDX line at the top. That makes the license clear to tools and readers without anyone having to look up the project's license file.

The project is also being reformatted to one style, with a longer column limit and binary operators leading at the start of continuation lines. Here that only affects conflictError, whose message concatenation gets wrapped before the "+". The string text and the Error domain and code stay exactly the same, so behaviour does not change. No new test is needed, but the build must still compile after the include path changes. The existing CapturePaths migration tests should still pass and still report the same conflict message.